The test for `BomTextDecoder::CharacterCount` checks only an empty string and one short mixed line. Long plain runs are counted eight bytes at a time, so a slip at the eight-byte boundaries, or around bad or cut-off UTF-8, would go unnoticed. I want coverage that ties the count to what the UTF-8 decoder yields, one per decoded sequence, wherever those sequences fall.

Separately, drop the unused `ReadLogFile` entry points.

Per its comment, `CharacterCount` steps through long plain runs eight bytes at a time. The existing cases are too short to reach that path in any interesting way. Hand-picked strings would test only the alignments I think of. Instead I build texts from a fixed seed (20208), which keeps failures reproducible. Each text is 0 to 39 pieces drawn from a small set: single ASCII, a line, a sixteen-byte run, a two-byte and a four-byte sequence, a lone `\xFF`, a truncated `\xE2\x82`, and a stray `\x80`. The truncated piece can join a following `\x80` into a full sequence or stand alone as broken input. That tests the rule that a bad byte counts one, at any offset against the eight-byte steps. The expected value comes from repeatedly calling `Utf8Text::DecodeNext` and counting calls, so the counter is pinned to the decoder rather than to my own reading of the rules. Running 200 rounds with `PrintToString` on failure gives a usable message.

Alongside this, I'm removing `ReadLogFile` from `AdminRoutes` and the `Program` wrapper, including `Program::kMaxLogTextBytes`. I still need to confirm nothing else calls them. The comment on `AdminRoutes::kMaxLogTextBytes` then has to describe the constant itself.